Writing a value to a 32-bit float register behaves inconsistently. The fit check accepts infinities, NaN and any value far beyond the single range for a float register, but encoding then fails or converts out of range. A float register should accept exactly the values whose nearest single is finite, round those correctly near the single maximum, and reject the rest with an overflow error.

Today `WriteValueFits` returns true for `dtFloat32` whenever the value is non-finite or its magnitude is at least 1e18. That covers infinities, NaN and 1e300. `EncodeWriteValue` then runs `CheckFinite` on the double, which fails for infinities and NaN. Worse, a finite value above FLT_MAX reaches a plain `static_cast<float>`, which is undefined out of range, before the second `CheckFinite` on the single. So the check and the encoder disagree, and the encoder relies on undefined behaviour near the edge.

I want one rule for both. `platform::NearestSingle` gives the round-to-nearest single, or nothing when the value is non-finite or when its nearest single would be an infinity (at or beyond FLT_MAX plus half an ulp). The fit check for `dtFloat32` becomes exactly `NearestSingle(value).has_value()`. The encoder throws `MathError("Floating point overflow")` when it is empty. The other branches of the fit check now return false outright, because only integer types remain there. A value just below the half-ulp bound should round to FLT_MAX and be accepted. Tests should pin that boundary, the tie at the bound being rejected, and the rejection of NaN, infinity and 1e300 in both functions.